A complexDataField2D whose sizes need more than INT_MAX floats (2 × sizeI × sizeJ) currently overflows the int row length and element counts. It should become an empty, not-ok field, as a negative size or failed allocation does. This applies to both size constructors and to construction or assignment from a real field.

Today the size constructor sets ok only from sizeI >= 0 && sizeJ >= 0, and fromRealField sets ok = true unconditionally and copies the real field's sizes. Each element holds two floats, and the row length and loop counts are ints. So sizes like 1 × 2^30, 46341 × 46341 or 65536 × 65536 wrap. The last case gives 0 modulo 2^32. The field then reports isOk() with sizes its storage cannot back. I'll add a storageFits helper that computes 2 × sizeI × sizeJ in long long, compares it with INT_MAX, and also rejects negatives. Both the constructor initializer and fromRealField will use it, with sizes forced to 0 when it fails. The header comments for the int constructor and the DataField2D constructor need to say this too.

Checking inside allocate instead would come too late, because the sizes are already stored. Tests should cover each overflowing pair above, plus INT_MAX × INT_MAX, for both the zero and the value constructors. They should check isOk, the zero sizes and null rows, and that 1024 × 2048 still fits. On a not-ok field, cyclicShift should stay empty, while resizeCentered(2, 2) should give a 2-row field.